The checker and the formatter quietly truncate -b, -s and -r values that do not fit in 32 bits. For example, 4294967296 for -r wraps to 0. Both programs should reject such numbers with a message that quotes the text as typed, before the device is opened.

Right now the checker's option parser reads -b, -s and -r with strtol in base 10 and casts the result straight to std::uint32_t. A value past 32 bits silently keeps only its low bits. An overflowing strtol result goes unnoticed too, because errno is never checked. The formatter does the same thing. I want one shared reader that keeps strtol's forgiving behaviour: leading blanks and a sign are allowed, text with no digits reads as 0, and anything after the digits is ignored. The only new rule is that the value must lie between INT32_MIN and UINT32_MAX, and ERANGE must be caught. That way -5 still means 4294967291, which is its low 32 bits.

I put the check before the switch, for exactly those three keys, and exit with status 1 there. That makes the refusal happen before any device is touched. After that, the existing tests still apply: the block-size shift check and the rule that reserved blocks cannot be zero. The formatter needs the same edit. Tests should cover the boundary values, text like "4294967296xyz", the exact wording of the message, and a missing device, which shows the refusal comes before the open.